The index store benchmark and the library retrieval benchmark each carry their own copy of the same Zipf-like word generator: the same syllables, the same 30,000-word vocabulary and the same rank-skewed picking. They differ only in which number the first word spells. The two copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should draw words from one shared generator. Each benchmark must keep exactly the vocabulary and random sequence it produces today, so that generated libraries and timings stay comparable with earlier runs.

Today this benchmark defines a local `Words` class. Its constructor builds 30,000 words by spelling `i + 1` in base 12, appending the syllable for `n % 12` and dividing until `n` is zero. `pick()` draws `u` uniformly and takes index `pow(size, u) - 1`, capped at the last word, so low ranks dominate. `sentence(count)` joins picks with spaces. The class also has an `at(i)` accessor. The other benchmark has a near-identical class. Its loop starts at `i + 12` instead of `i + 1`, and it has an extra `common()` that draws ranks 20 to 300. Because of that offset, the two vocabularies look different even though the code is one algorithm duplicated.

I want one `ZipfWords` class in a shared header, with the starting number as a constructor argument. That way both callers keep their words unchanged. I considered settling on a single start number for both, but that would silently change every generated word. It would also break the retrieval benchmark's library, which is reused while its file exists, and its tuned "common words" band. So this file gets a named constant, `kFirstWordNumber = 1`, with a short comment that words spell the numbers from 1 on. All three construction sites pass it: `generate`, `queueCosts` and the one in `main`. The `makeRecord` signature takes `ZipfWords&`. The shared class has to keep taking the generator by reference and keep drawing in the same order. That matters here because `main` constructs it from the same `rng` before `queueCosts` runs, and the seeded sequence after that has to stay the same. It also has to expose everything the two callers use: `pick`, `sentence`, `common`, and probably `at`, which I still need to check for uses in this file.

On edge cases, a start of 0 would spell an empty first word because the loop never runs. Both callers start above zero, but the shared class should state that or guard against it. The index formula assumes at least one word, so the cap on the size-minus-one index must stay as it is. I also need to make sure the header pulls in `<random>`, `<cmath>` and the Qt string types. Includes that this file needed only for the class may become unused, and that deserves a look.

A small test should pin the spelling. With start 1, the first word should be the syllable for 1. With start 12, the first word should be the syllable for 0 followed by the syllable for 1. Given the same seed, a sequence of picks should match what the old per-file classes produced, so regenerated libraries stay identical.